Two command-line test files each carry their own copy of the same code: start the tovrel binary through the shell, collect stdout, send stderr to a file and read it back, and turn the wait status into an exit code. The copies have already drifted apart. One shared helper should do this for both so they behave alike and later fixes land once.

Right now each test file has its own CliRun struct (status, out, err) and a runner. The runner builds a command with " 2>" plus a per-run file, opens it with popen, and reads stdout in 4096-byte chunks. It sets status from WEXITSTATUS when WIFEXITED holds, and to -1 otherwise, or when popen fails. Then it reads the stderr file back. The copies differ in small ways. RunTovrel removes its stderr file after reading it. Invoke writes the file into the test's folder and never removes it, and it adds " </dev/null". I'm moving the shared part into test_support::RunShell, which takes the command and the stderr path and returns a test_support::ShellRun.

I keep CliRun as an alias for ShellRun so the test bodies still compile unchanged. The callers still choose the stderr file name: the pid-and-counter name, because test processes run side by side, and the folder-based name for Invoke. The stdin redirect stays in the caller's command. The helper probably appends its own stderr redirect, and the order of the two redirects doesn't matter to the shell. I still have to decide whether the helper deletes the stderr file. For Invoke's per-test folder that is harmless either way. A test should pin down the exit status, stdout and stderr for a failing command, and the -1 status when the child does not exit normally.